In the recipe editor, if I'm composing an ingredient line, open the insert list, and then cancel or continue, the line editor comes back, but the keyboard focus lands somewhere else, such as a total. I have to click back into the editor before I can keep typing. Focus should return to the line editor.

Right now `cmdCancelInsert_Click` hides `fraInsert` first and only afterwards re-shows `fraEditIngredient` when `composerBeforeInsert` is set. `cmdContinueInsert_Click` does the same: it hides the list and shows the editor later. When the focused button disappears, Qt passes focus to the next visible focusable widget. At that moment the editor is still hidden, so focus probably falls to a total. My fix is to show the editor before hiding the list, so the editor is already a candidate when focus moves. I prefer this to calling setFocus on a particular child. Reordering lets Qt's own focus chain pick the target, and I don't have to hard-code which field should receive focus. Cancel keeps its `composerBeforeInsert` guard. Continue always shows the editor.

The existing layout test needs two things. The window must actually be active, or there is no focus to check. Focus must also sit on `cmdCancelInsert` before the click. After cancelling, the test should assert that `fraEditIngredient` contains `QApplication::focusWidget()`, not just that the editor is visible.